The menu tests have grown into many tiny cases that each check one small point, and several of them check things other tests already cover. In this file, a one-line test for a larger edit limit sits next to the test for an over-long text. A character filter is spread over a parameter struct, a fixture class and an instantiation just to list which characters are accepted. The suite should be shorter and easier to read, with fewer, fuller tests, while every behaviour that matters stays checked.

Right now `LimitSjisEdit` is tested in several places. There is a parameterised table of edit cases. `ALargerLimitKeepsMore` checks on its own that "山田太郎花子" with a limit of 10 becomes "山田太郎花". `TextAlreadyTooLongLosesItsEnd` checks that the result still fits within 8 bytes, that it comes out as "あいうえ", and that the cursor stays inside the text. The larger-limit case is a single assertion with its own test. I can fold it into the over-long-text test, which is already about limits other than the usual one. A streamed message of "a larger limit keeps more" keeps the point readable when it fails. The comment about the over-long text gets a little more wording so it still explains why that case exists.

The `CharFilter` tests carry a lot of scaffolding: the `CharCase` struct, a `TestWithParam` class, `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with sixteen entries. Yet each case only asks whether `AcceptsChar` returns true or false. Two loops say the same thing more plainly, one over the characters that must be accepted and one over those that must be refused. Each assertion streams the code point in hex, so a failure still names the character just as the parameter message did. The set of characters stays the same. Accepted: ASCII letter, space, hiragana, katakana, half-width katakana, kanji, ideographic space and full-width A. Refused: tab, newline, 0x7F, 0x85, é, an emoji, a lone surrogate 0xD800 and a Hangul syllable. The surrogate and the C1 control 0x85 are the edge cases most worth keeping.

Removing `SjisLength`'s own test is the one real loss of direct coverage. It checked byte counts for ASCII, a full-width character, a half-width katakana, a mix, and the empty string. I should confirm that `SjisLength` is still exercised somewhere, probably through the limit tests or the save-panel listings that depend on Shift_JIS widths. If it is not, its cases belong inside a surviving test rather than disappearing.

The same trimming runs across the other menu test files. The save panel's helper tests for wide numbers, name padding and file dates go away. The sixth listed slot is changed to cover them through the caption instead: a name longer than its column, an empty name, numbers past 99, and the year-2000 date. The name panel's separate checks for defaults, blank-stripping and the OK button merge into one case. The load tests are also being combined. Those files change alongside this one.

The tests should still pin down a few things. Edits stay within the byte limit, the cursor stays inside the text, and a limit of 10 keeps five full-width characters. The accept and refuse sets of `AcceptsChar` must come out exactly as before.